The signing header declares a libsodium SHA-256 wrapper separate from the project's shared SHA-256 helper. The signing code hashes with its own private code, including for key ids. The Ed25519 verify the kit's C calls can reach startup code that may throw. Hashing should use one shared helper. Verify should never throw into C, and should refuse any signature when libsodium cannot start.

Today the header declares sodiumSha256, which calls sodium_init through a static and then crypto_hash_sha256. keyId calls startSodium and hashes by hand. sodiumEd25519Verify also calls startSodium. Since C calls it, an exception thrown from there would cross a C frame. I am dropping sodiumSha256 from this header and including core/sha256.h instead. keyId becomes sha256Of(key.bytes), cut to WEBIMG_KEY_ID_SIZE bytes and hex-encoded.

Whatever handed sodiumSha256 to the kit probably has to use the shared helper now, and I still need to check those callers. I mark sodiumEd25519Verify noexcept and make it return sodiumStarted() && a successful verify, so a failed init yields 0 rather than an exception. A test should check that key ids come out the same as before, that a good signature still verifies, and that a tampered one still fails.